The payment crash test checks that a killed commit leaves every table as it was before or as it is after. It does not check the counter file, Rarove.ini, that holds IDANUL, IDCHIT and the cashier's CHIT. The counters are now meant to move with the commit, so a commit killed after taking numbers must leave the numbering unchanged. The test should hold the counter file to the same before-or-after rule as the tables.

Today the tables() helper in the crash test collects only the .dbf files of the data folder. The test compares what it finds with the state before the payment and with the state after it. Under the old rule a failed commit could leave a gap in the counters, and Rarove.ini was left out. The header now says the counters move with the unit of work and that a refused or failed commit leaves the numbering as it was. The test has to cover that file as well, or that promise goes unchecked. The simplest way is to add Rarove.ini by filename to the same map. Then the existing before/after comparison at every kill point covers it with no second check.

The file's name and location stay the same. Temporary files beside it, such as Rarove.ini.tmp*, do not match the exact filename, so they stay out of the map. The completed run should also be shown to really change the counter file. Otherwise "unchanged" would hold trivially, so I assert that before and after differ on Rarove.ini.